When the call stack is full and further routines are refused, resolving a return to an ancestor's entry S gives the wrong unwind count. Refused frames and the topmost recorded frame are ignored. Unrecorded frames still need to unwind, one level each, so deep call chains return to the right place.

Today cpu_resolve_ancestor_skip and cpu_resolve_post_return_skip treat the innermost recorded frame, g_recomp_stack_top - 1, as the returning routine. They search ancestors from top - 2 downward, and skip_from counts only recorded frames that are not tail calls. Past capacity, though, the returning routine is one of the refused frames tracked by g_recomp_stack_refused. So the top recorded frame is itself a valid ancestor, and every refused frame between it and the returner has to unwind. The current code misses the top entry and undercounts the skip.

I plan to add a helper that counts frames in flight: top plus refused. Both search loops start at the minimum of that count minus 2 and top - 1. skip_from iterates up to that count and counts every index at or above top as one level, since refused frames have no s_tail entry to read. The capacity guard on top stays as it is.

The test should fill the stack, refuse two routines, and check that a match at index 63 gives 2 and a match at index 62 gives 3. After that, the pops should behave exactly as they do now.